Loading a large instrument fills the listing box with tens of thousands of rows. Today the box builds a text item for every row, which is slow and heavy. The listing should show many read-only lines quickly. The preview and its clipboard copy must still show the same text.

Right now ListBox1 is a QListWidget. The listingReady hook turns each line of conversion::TextLines into a QString, collects them in a QStringList, and passes the whole list to addItems. CreateControls sets uniform item sizes, so layout stays cheap. Making and storing every QListWidgetItem is still the cost that grows with the listing, and it lasts as long as the list does. I want a dedicated list view, ui::LineList, that keeps the lines and makes text only for the rows it paints. It also sizes its own rows, so the setUniformItemSizes call for ListBox1 can go. The preview follows the same idea: setUtf8Text keeps the bytes, and the clipboard still gets fromBytes of the full text.

Changing the class means several other places move with it. The accessor, the Change handler's signature and the design table need a LineList control class. makeControl needs settings like the Listbox ones: single selection, no editing, and a frame that follows hasBorder. The generic Change binding requires a QListWidget, so for LineList I connect its selection model's selectionChanged instead. DoubleClick and CellAction would still throw on it, so the design probably should not bind those. Test helpers need a rowsOf overload that reads lineText(i) for every index up to count(). A test should pin down that the rows match the listing exactly and that Change fires when the selection changes.